The progress gauge in the main window is a bare bar. It shows no text and gives no sign of how a job ended. When an SPI program or identify job finishes, the user can't tell from the gauge whether it worked or why it failed. The gauge should show the running phase while a job runs. Afterwards it should show the outcome text, green for success or red for failure, until the next job starts.

Today TProgressBarBinding sets the range to 0..100 and hides the text with setTextVisible(false). On each change, Apply only clamps the model's Position into the bar, sets the geometry, raises the widget, and calls ApplyControl. The model now carries a text and a TGaugeResult, and the form fills them from the session's job state, so the binding has to show them. I'll turn the text on only when the model's text is non-empty and center it. I'll pass the text through setFormat, and I need to escape '%' as "%%" so Qt doesn't read it as a placeholder like %p. I'll also set it as the tooltip, because a long failure message such as the identification one naming both IDs and the wiring to check won't fit inside the bar.

For the colour I'll use a small stylesheet on the chunk: green for Ok, red for Failed, and an empty sheet for None so a running job goes back to the default look. A palette change would be less dependable across styles, which is why I prefer the stylesheet. The tests on the form side already check the model's Result and Text after a good SPI program and a failed identification. The binding itself probably only needs a quick look that the escaping keeps a literal '%' intact.